The episode 4 story tests walk a handful of scenarios from start to finish, but most rows of the episode's story tables are never checked on their own. That includes each item used on a zone, each pickup, each zone click, and the entry, update and puzzle-completion rows. A row whose effects drift (a zone left enabled, a task not cleared, a wrong fade timing or level path) goes unnoticed unless a scenario happens to cross it. I want every episode 4 row checked against exactly what it is meant to leave behind, including the rows that only fire under particular flags, tasks or random rolls.

Today `Ep4Test` does its setup in its constructor. It sets `world.episode` to "ep_4" and seeds the episode's items into the fake world. The scenario tests then drive that single world through sequences like entering the coast and using the sail. That is good for checking the story's flow. It cannot tell me what any one row does in isolation, because each step inherits everything the previous steps left behind.

I plan to use the shared row checker from `RowChecks.h` through `CheckStoryRows`. The other episode test files are being given the same treatment. Each row names the step kind (`Step::Use`, `PickUp`, `Click`, `Complete`, `Enter`, `Passed`, `Update`), the zone, item or level, the scene, the full list of expected effects, and optionally the item in hand and some preconditions. The checker probably builds a fresh world per row. So it needs a way to prepare that world the same way the fixture does. I will move the constructor body into a static `prepare(FakeQuestWorld&)`, have the constructor call it, and pass `prepare` to the checker. A static function is simpler than making the checker construct fixtures. Sharing one world across rows would bring back exactly the coupling I want to avoid. Episode 6 does the same thing with a small free wrapper.

The effects are strings in the checker's vocabulary: "gone", "kept", "zone+", "zone-", "shown", "hidden", "ground", "flag", "task+", "task-", "hint", plus the raw board and object calls with their timings. I will list each row's effects completely. The point is to pin down everything a row does, not a sample of it. I will hoist the long strings into constants: the three puzzle level paths, the end cut scene, and Circe's queued talk animation. For the click rows I will also build the shared fragments separately. The "both eaten" follow-up and the landslide's seven falling rocks are examples. That way the table stays readable.

Several rows are conditional, and these need care. Eating the crabs and drinking the coconut each trigger the ship-repair unlock only when the other has already happened. So each of those zones gets two rows. One has the other flag set and task 3740 active, and it expects the "both eaten" effects. The other has no preconditions and expects only a help line and no task 3741. The lion's roar is keyed to a roll, so I check the locked doors at 50 and the bone zone at 51. The puzzle parts on the wall depend on `puzzle_part_ep4_count`. Parts two and three start from counts 1 and 2, and the third sends the player to the doors puzzle. Picking up the ax, sword or saw in the coast close-up only closes the dialog once the other two are found, so each of those rows declares the other two as found. The sword used on the coconut zone and the ax used on that same zone are distinct rows. The first cuts the coconut open; the second only plays the axe and releases the item.

The update rows matter as well. The monkey stealing the bone on entering `circ_palace` is one. The fountain restart in the forest when `monkey_must_throw_bone` is yes is another. The wall-blink in `palace_inside` is a third. These carry long lists of timed animation calls that no scenario asserts today.

Beyond the include and the fixture split, nothing else in this file needs to change. The existing scenario tests keep using the fixture as before. What the tests should pin down is that each row, applied to a freshly prepared world with its stated preconditions, produces exactly its listed effects.